Under a window manager whose focus follows the pointer, as twm does, the game window never gets the keyboard back after the pointer leaves and returns. Such a manager sets no focus itself for a window that says it takes the focus on its own. It only offers the focus, and today that offer is dropped, so keys stop reaching the game. The window should take the focus when offered, and the pointer merely entering or leaving should not count as a focus change.

Right now the native window layer turns SDL window events into its own events. Focus gained, focus lost, minimized, restored and close each become their own kind. SDL_WINDOWEVENT_TAKE_FOCUS is not handled, so it is dropped. SDL's windows list WM_TAKE_FOCUS among their WM_PROTOCOLS. A follows-pointer manager therefore only sends the offer, and because nothing accepts it, FOCUS_GAINED never comes.

I'll translate the offer into a distinct kind, FocusOffered, rather than treating it as FocusGained. The window does not have the keys yet, and reporting activation early would mislead the game. The consumer that posts WM_ACTIVATE should respond by calling a new TakeNativeFocus. That function wraps SDL_SetWindowInputFocus on the window thread, and the real activation then arrives as FOCUS_GAINED. I also want to keep ENTER and LEAVE producing nothing. Mapping them to focus events would be wrong under a manager that leaves focus alone. The header needs the new kind and function, and the test-support mini window manager gets a follows-pointer mode so an end-to-end test can exercise the offer path.

In the window test I'll add a table-driven case. For each SDL window event, it pushes the event for our window id and drains the translated kinds. It pins FOCUS_GAINED to FocusGained, FOCUS_LOST to FocusLost, TAKE_FOCUS to FocusOffered, and ENTER and LEAVE to an empty list. A small helper builds the window event, SCOPED_TRACE names each case, and the file needs <vector> for the expected kinds.